The script driver that feeds clicks, typing and keys into the host's widgets relies on Qt's test library, so the shipped host carries a test-framework dependency at run time. Scripts should drive the host the way a real user would. A click should move the focus and fire the previous control's leave handling first, unless the clicked control takes no focus. Accented text should arrive exactly as written. Editing keys such as Backspace, Home and Delete should reach the focused control.

Today the control driver calls QTest directly. selectAll falls back to a Ctrl+A key click, type sends QTest::keyClicks to the focus widget, clear sends Delete, click uses QTest::mouseClick at clickPoint, and key sends the parsed ScriptKey to the focus widget or the active window. The script runner also uses QTest::qWait for the wait verb. That ties a production binary to QtTest. I also doubt that QTest's synthesized events match real input in the cases scripts care about. A click probably does not move the focus the way a real click does, and non-ASCII text may not map cleanly to key events. I would rather own that behaviour than work around it.

I'll put all synthetic input behind one small module, SyntheticInput, with keyClick, keyClicks, mouseClick and wait, and have both the control driver and ScriptRunner call it. The mouse call drops the button and modifier arguments because scripts only ever left-click with no modifiers. I won't patch each call site with ad-hoc QEvent posting. That would scatter the focus and text handling, and the runner's wait would still need QtTest. The existing settle calls after each action stay as they are.

The edge cases I need to handle are these. A click on a control with a no-focus policy must leave the focus where it was and fire no leave. Characters outside the key-code range must still come out as the right text. Editing keys must go to the focused editor. The tests should pin each of these. One case clicks a checkbox from edtNome and expects the focus on chbEspecifico with "saiu de edtNome" echoed. Another clicks btnPesquisa and expects the focus to stay on edtNome with an empty echo. A third types "Feijão à moda". A fourth does Backspace, Home, Delete on "abc" and expects "b".